The credential store defines its own result class, which sits beside the project's general result type and duplicates it. A CredentialResult should be the ordinary result type carrying a CredentialError, so code that already handles results works on credential results with no extra glue. The "no matching entry" check must still be easy to write.

The thread tests have a second problem. Several files each set up their own "start N threads together, then join them" helper with its own barrier or latch. That code should live in one place and be shared.

Today CredentialResult<T> is its own class, with a void specialization. It wraps a variant or an optional and has its own ok, value, kind, error, take_error and no_entry members. The generic Result in shell/base/result.h already covers most of this. So the credential header carries two near-copies of a result type, and callers have to remember which member names go with which. I want CredentialResult<T> to be just an alias, Result<T, CredentialError>, with CredentialStatus still being the void case.

The alias drops the member predicate no_entry() and the member kind(). I don't want to add them to the generic Result, because they only make sense for CredentialError. Instead I'll add a free template, no_entry(const CredentialResult<T>&), in the credential header. It returns true when the result failed and its failure's kind is NoEntry. The kind itself is reached through result.failure().kind. I'm inferring that Result provides failure(), error() for the message, and take_error() from how the callers will use it, so I should check result.h before relying on it.

In the store, set_password and read_bearer_token switch from item.no_entry() and password.no_entry() to the free function. read_bearer_token also wraps the rvalue from take_error() in Error(...). That depends on CredentialError converting to Error, which it probably does since CredentialError derives from Error. Other callers of .kind() or .no_entry() on credential results anywhere in the project need a search.

In the credential test file, the outcome() helper builds its message from kind_name(result.failure().kind) plus error(). The Ambiguous assertion changes the same way, and the NoEntry assertions switch to the free no_entry(). The expected strings stay as they are, for example "NoEntry: No matching entry found in secure storage". That gives a check that the message text survives the change of type.

The test side has the same kind of duplication. Two thread-test files each define a local together(count, body). The builder test writes out a barrier and thread loop inline. The credential test uses a latch with jthreads in three places. I'll move together into a shared support/together.h header. It keeps the same contract: start count threads, have them all wait at a barrier so they begin at once, run body(i), then join them all before returning. Each file then includes that header and drops its now-unused <barrier> or <latch>. The credential test has to keep <mutex> for its failures list. The jthread version also joined at the end of its scope, so any code that reads outcomes afterwards behaves the same.

The tests should still pin down the same behaviour. With kThreads first writes, every write reports "ok" and exactly one item is stored. With kThreads concurrent deletes, exactly one reports "ok" and kThreads - 1 report NoEntry. The mixed-operations test must record no failures. Any NoEntry from delete is tolerated through no_entry(d), and afterwards at most one item is stored.